The Python binding exposes the matchers, but gives no way to load an image file exactly as the project's own programs load their input views. Python callers today have to pick their own reader, and it may decode formats or channel order differently. That can make Python results differ from the command-line tools on the same files. The binding should offer an image reader that returns the same pixels the programs see, as a B, G, R uint8 array, and that signals a missing or unsupported file cleanly.

Today the extension module defines only match and match_refined, wrapped by ondrel.match and ondrel.match_refined, plus __version__. The programs load their views through read_image_file, declared in util/image_file.h. As I understand it, that helper decodes any format it supports into a cv::Mat and returns an empty Mat on failure. Having Python call that same function is better than pointing users at cv2 or Pillow, because those could decode some formats differently. It also keeps OpenCV's Python package from becoming a dependency. So I'll include the header and opencv2/imgcodecs.hpp, and expose read_image(path) as a module function.

I'll call read_image_file with cv::IMREAD_COLOR, so grayscale inputs come back as three channels in OpenCV's B, G, R order. I'll document that order rather than convert it, since the matchers probably consume it as is. An empty Mat becomes None, not an exception, which lets callers test for it. I'll allocate an H x W x 3 uint8 array and copy row by row with memcpy of 3 * cols bytes from image.ptr(y). Copying per row matters because the Mat's row stride may not be contiguous. This needs <cstring>, which I should check is already included. On the Python side, ondrel probably needs a wrapper or re-export, and the build must link the image-file utility. A test should read a small colour file and compare shape, dtype and channel order against known pixels, read a grayscale file and get three equal channels, and get None for a missing path.